The daemon benchmarks only measure a few clients. Nothing shows how memory grows when many clients connect at once, each on its own connection thread. Per-thread malloc arenas can multiply retained memory in that case. A benchmark should report the peak memory, the memory held after idle, and whether both stay within budget. It should also count requests served, refused and failed.

The existing benchmarks report request_ms and sequence_ms for a small number of clients. Each connection thread probably allocates in a malloc arena of its own. So memory an arena keeps after its work is done scales with the number of concurrent connections, and the current cases never exercise that. I want a case that starts many clients at once, each sending one code-5 list of numbers on its own connection. It runs several rounds in one daemon, so retained memory across rounds is visible and not just the first peak.

For counters, I track the peak over idle across the whole run and its samples, and compare it to budget plus margin. After each round, once its connection threads have ended and pending memory is returned, I measure held memory over idle. I report the first, last and max values and compare them against the margin. A single "within" flag gives the verdict. Requests answered with errorCode 255 count as refused, and requests with no answer count as failed, because an overloaded daemon may refuse rather than grow. The header comment documents all of this next to the existing counter descriptions.